A JPEG found by fuzzing makes the picture decoder abort the whole process instead of failing cleanly. It is a JPEG with a bad Huffman table size. Any broken image file, whether loaded as a model texture or as a screen picture, should behave the same way. It should report one line, "Failed to load texture <path>", and hand back an empty texture. A hostile or corrupt asset must never bring the game down.

The current test feeds a list of broken files through loadQuietly, which fills an errors string. The list covers a missing file, an empty one, two truncated PNGs, random bytes named .jpg and a text file. The test checks for exactly one "Failed to load texture" line, a non-null texture, target 0 and width 0. It only goes through one loading route, though. The screen picture route, Texture::loadPicture, is never exercised with bad input. That is probably where the fuzz case surfaced. The decoder fix itself lives elsewhere, and I still need to confirm how loadPicture reaches the decoder.

I am adding the fuzz corpus file, found_bad_huffman_size.jpg, to the broken list, with its path built from MOSSFANG_SOURCE_DIR. That way the regression input stays the exact bytes that were found, not something I rebuild by hand. Each path then runs through both Texture::load and Texture::loadPicture. I am replacing loadQuietly's string with vorn::engine::DiagnosticsCapture. Other tests already use it, and it scopes the error capture per load, so each route's output is checked on its own. A fresh capture inside the inner loop keeps one route's message from leaking into the other's expectation. The test must pin down three things on both routes. The process survives, the error text is exactly one line, and the texture comes back empty. The build also has to define MOSSFANG_SOURCE_DIR for the test target, which still needs a check.